The F11 full screen and the display menu's full-screen items disagree. After F11 the menu does not check the item whose picture the window shows, and leaving it takes a different path from the menu. The checked item should always name what the window shows. The key's full screen should never change the display's resolution, even where the display could.

Today ToggleFullScreen bypasses TDisplayModes when entering full screen. Entering full screen just hides the menu bar and shows the scaled full screen, so Mode1Tag and the checked item stay on whatever window item was chosen. Leaving has two branches: one if a menu full-screen item was active, one that toggles the presentation by hand. The menu logic in DispItemClick already unchecks the old item, checks the new one and steps the window. What I need is a way into it that keeps the mode switch off. I'll split DispItemClick into a private Choose(itemTag, modeSwitch). EnlargedFullScreen calls it with diFull640x480 and false, so the branch that tests fullScreen and !modeSwitch skips SetDisplayMode. The form can then route both F11 directions through the modes object, note whether the key made the full screen, and store Mode1Tag in the menu action's data.

In the unit test I use a display that would allow switching (ModeSwitchAllowed stays true). Starting from the default, EnlargedFullScreen should only log "uncheck 2", "check 1", "menu off" and "scaled on". There should be no resolution call, and Mode1Tag should end at diFull640x480.